Several path and name helpers disagree with themselves. A save folder typed as "~/Papers" or as a relative path is made under whatever directory the program runs in, not under the home folder. A file name cut to the byte limit can end in a dot. Spaces around a typed folder segment make the folder created differ from the path reported back. Asking for a unique path for " file:///…/a.pdf " tests one path but numbers and returns another, and the cut at 100 characters can split an emoji. "5,000" passes the numeric check but is then read as zero. Each helper should return the same path or value it tested.

The common thread is that each helper checks one thing and then returns or uses another. IsFilePresent trims the text and turns a file:/// address into a local path before it tests anything. UniqueFilePath then builds its numbered candidate from the raw text it was given. So a path with spaces around it, or a file:// form, is found to exist but comes back still carrying the spaces or the scheme. I'll move the trimming and address reading into a private helper in an anonymous namespace. IsFilePresent will call it, and UniqueFilePath will run the requested text through it first, so the path it tests is the path it splits, numbers and returns. The same function cuts the base to 100 UTF-16 units. If unit 99 is a high surrogate, I'll cut at 99 instead, so an emoji is dropped whole rather than left as a lone surrogate.

SafeFileName already strips dots from both ends before LimitAnsiBytes cuts to 200 bytes. The cut itself can land just after a dot, though. For example, 199 letters followed by ".bcd" comes back ending in ".". Moving the cut earlier would not help, because the byte length is what decides where it falls. So after the limit I'll chop any trailing dots again. That also makes the function idempotent: feeding a safe name back in returns it unchanged. Tests should cover both the single-dot case and the case of several dots left at the end, and should check SafeFileName(safe) == safe. The fuzz target can add the same property along with "no dot at either end".

In CreateFolderPath, a segment like " papers  " goes through SafeFileName and is joined on with its spaces intact. Windows drops them when it creates the folder, so the string returned names a folder that was never made. Trimming each cleaned segment fixes that. I'll also test each segment with QFileInfo::isDir directly rather than IsFolderPresent. IsFolderPresent probably applies the same lenient reading of its input as the file test, and here I want the exact string I'm about to pass to mkdir. I still need to confirm what IsFolderPresent does. Test rows for spaces around the last segment and around a middle one should expect "a/papers" and "a/b/c".

For the save-folder dialog, a relative path or "~/…" is currently created under the working directory. I'll add a small helper that expands a bare "~", or a "~" followed by either "/" or the native separator, into the native home path. The dialog's Command2_Click will trim the typed text, expand it, and reject anything that is still not absolute with an error message, before CreateFolderPath ever runs. A dialog test should type "Papers/2026", see the message and find the dialog still open. It should then type "~/Papers/2026", end up with that folder under home, and leave no stray "Papers" or "~" directory in the working directory.

IsNumericText accepts text under the C locale or, failing that, the system locale. The redownload-by-size command then reads the value with QString::toFloat, which for something like "5,000" gives zero. Instead of parsing twice, I'll have a function that returns the value from whichever locale accepted the text, as an optional double. IsNumericText becomes a thin wrapper around it, and the caller uses that value. The digit check that keeps out "inf" and "nan" stays in front. A test row for "5,000" should check both that it is accepted and that it reads as 5000.

Outside this file, InitialBaseName can still produce an empty or dot-only name from a title made of dots. It should fall back to the server's file name and then to a fixed visible word. The fuzz target should also assert that a name is never empty and never starts with a dot.